The listing and the checks in d88ls are not yet trustworthy around their limits. When a track holds more records than the lister walks (the walk stops at 65536), the tracks that come after it on the same disk should still be listed in full. When a program looks for a sector on a track the image does not have at all, the verdict should say plainly that the sector is missing. And `d88ls --check` should report a failed read as "cannot read" with exit status 2, printing nothing to standard output. This matters because users inspect damaged and odd disk images precisely at these edges.

The listing test builds a second disk whose track 7 holds 65537 records, one more than the lister walks, and expects "more than 65536 records: C3 H1 N1 R0 x65536". After that the test stops, so nothing yet pins down what happens to a track that follows the capped one. I want to add a small track 8 after it, at cylinder 4, head 0, with a single record, and expect it in the listing as "1 record: C4 H0 N1 R1". If the lister finds a track's end only by walking its records, the cap would probably leave it lost for everything after. Each track's place should come from the disk's own track table rather than from how far the record walk got. I still need to check how the lister finds track starts before I rely on that.

Adding the track changes the numbers the test already pins. A one-record track with a 256-byte sector and its 16-byte header is 272 bytes. So the size field moves from 0x00100325 to 0x00100435, and "bytes of it are there" moves from 1049380 to 1049652. Both grow by 272. The size is still set to run one byte past the end of the file, after the 100 trailing bytes, so the truncated-disk message keeps its form. Only the comment and the expected line change with it.

The verdicts need one more case. A program can search for a sector on a track that does not exist in the image. In that case there are no records to walk, so "searching past" makes no sense. The verdict should read "DRIVER  absent: track 17 (C8 H1) sector 14 is missing". I'll check for this with a substring find in the verdict lines of the image the size test already opens, rather than matching the whole verdict text. That keeps the test narrow and avoids tying it to unrelated verdicts. The risk is code that takes the absent track's record list as empty and then reports something about searching past the last record. That case needs its own branch that names the track and the sector and nothing else.

On the command-line side, `--check` goes through a read path different from the plain listing. A read error injected there must end with standard output empty and "music.d88: cannot read: Input/output error" on standard error, with exit status 2. The existing cases already cover a failing newfstatat at open. This one covers a read that fails on the image itself. I'll probably need to make sure the check path reports the error and exits instead of printing partial verdicts.

The tests should fix exactly these things. A track after a capped one is listed. The size arithmetic holds with the extra side. An absent track gets a plain "is missing" verdict. And a read failure under `--check` yields the error line and exit 2. The existing expectations for the first disk stay untouched.